The Hong Kong ranking tab gives no way to look up a single stock. Users have to leave the tab to find a quote. Its navigation bar should carry a "查询" (search) button. Tapping it should hide the scrolling index ticker and bring up the stock search screen with a cross-dissolve. Choosing a stock there should open that stock's detail chart inside the Hong Kong tab, with the right code and market. This matches what users expect from the other quote screens.

The Hong Kong sort screen, HKSortController, probably sets up its navigation item without any search entry. The ticker (MarqueeView) stays visible over whatever is shown. There is probably also no path yet from a search result to TrendlineController for this tab. I need to check what HKSortController builds today and whether it already has a SearchDone-style callback. I'll use a right bar button item whose custom view is a MyToolBar with one "查询" item. That is the toolbar pattern the app already uses, so a plain bar button is not the better fit.

The search screen belongs to the watch-list side of the app. I don't want the ranking screen to depend on that code directly, so I'll create it by name, "SearchStocks", through ui::ClassRegistry. A single-purpose bar button that builds a concrete type would couple the two modules. Looking the screen up by name keeps them apart and lets a test register a plain ViewController under that name.

Before presenting, the handler must hide the ticker, or it shows through the dissolve. The presentation must use ModalTransitionStyle::CrossDissolve. When a result comes back as code, market, name and a fourth value, the screen should push a TrendlineController onto the Hong Kong tab's navigation controller. It finds that controller with indexInTabBar(kSlotHongKong) rather than a fixed index, because the tab order can vary. Whether the ticker should reappear on dismissal still needs a look.

The test should pin down several things. The toolbar has exactly one item, titled "查询". Triggering it hides the bar and presents the registered class with cross-dissolve. After dismissal, a search result leaves a detail screen on top with code "00700" and market 3.